Calls to the password dialog's constructor pass a bare `true` or `false` to decide whether the user-name row is shown, so a call site does not say what it means. Make that choice self-describing at every call site. The default stays hidden, and behaviour does not change.

Today `TPasswordDlg` takes `bool showUserName = false` as its first parameter. `Execute` builds the dialog with `false`, and the focus test builds it with `true`. Neither literal says it controls the user-name row. A bool that comes before the parent pointer is also easy to confuse with other arguments. I want a scoped enum nested in the class, `UserNameRow` with `Hidden` and `Shown`, so the intent reads at each call site and an int or pointer can't convert into it. Inside the constructor I derive a local `showUserName` from the enum. That keeps the rest of the constructor body working on the same bool it used before.

The header declaration, its default (`Hidden`), `Execute`, and the test `passwordDialogMovesFromUserName` all need updating. Any other constructor call that passes a bool now fails to compile. That is useful, because it surfaces the call sites, but I still have to search the project for them. The existing test, now passing `Shown`, should still find `edUserName` and check that focus moves on from it. That pins down that the shown path behaves as before.